The content comparer's read-ahead is going to take a first look at files (open, middle sample, and the CRC for small ranges) while the directory walk is still running, before the records are queued. The read-ahead equivalence test only checks that queued records read ahead on one, two or four threads give what a plain comparison gives. It needs to cover records that already carry that early look too, including the case where no read-ahead runs at all and the early data has to be dropped. Results must stay identical.

Today the fixture's Run builds each planned set, makes a record per planned entry, sets its size and queues the chain. Each reader count from {1, 2, 4} is compared against the single-threaded pass on sets, values, log and progress. Nothing in this path ever takes an early look at a record. The new early path carries data in the record itself: fiEarly, MiddleSample and Crc are borrowed. If that data leaks into a comparison, or is counted twice, the log or progress could change without the current test noticing.

I'll give Run an early parameter that defaults to false. When it is true, Run calls TContentReadAhead::ReadEarly with Work(methods) on every record after its size is set and before it is pushed into the chain. That copies the first look the walk would take. I'm calling ReadEarly directly instead of going through TEarlyReads. TEarlyReads only reads a size once a second record of that size shows up, and it skips library and virtual records. Calling ReadEarly on everything makes the most records carry early data, and ReadEarly still filters out ineligible and library records on its own.

The loop then covers reader counts 0, 1, 2 and 4, each with early off and on, and skips 0 without early. Zero readers plus early probably means the comparer builds no read-ahead. In that case Flush must call ForgetEarly so the records go back to how the walk made them, and this case pins that down. The trace message names the reader count plus "early" so a failure shows which combination broke. The existing ASSERTs on more than 40 sets and a non-empty log stay as they are.